The shooter unit tests have grown checks that no longer earn their place. The geometry test, named for the pointer, card, brusher and helix, also asserts the vertex counts of the card, double pyramid and wire sphere. A separate swipe-value test checks clamping, the smallest accepted change, and which curvature each brush shape draws with. These checks are probably covered more fittingly elsewhere, and keeping them here means editing two places whenever that behaviour moves. The file should keep only the pointer, brusher and helix geometry checks, under a test name that says exactly that.

Right now `ShooterGeometry.VerticesOfThePointerCardBrusherAndHelix` checks several things. It checks the pointer ray for a missed menu and for a hit. It checks the sizes returned by `cardVertices`, `doublePyramidVertices` and `wireSphereVertices`. Then it checks the brusher cross-section and the helix radius. `ShooterSwipeValues.ClampsAndTheSmallestChange` drives `updateSwipeValue` through a clamp to the upper bound, two rejected updates (one clamped to where it already is, one under 0.001 away) and a clamp to the lower bound. It also walks `g_brushShape` through 0–4 to confirm `brushShapeCurvature` gives 7, 2, 7, 23, 7 with `g_curvature` at 7. After that it resets both globals.

The size assertions only pin counts: 20, 12·2·3 and 7·8·4·3. They say nothing about the shapes themselves, so they break on any retessellation without catching real mistakes. The swipe test mixes two unrelated concerns. Both are probably better served by tests kept next to the code that owns that behaviour. Before dropping anything, I still need to check that `updateSwipeValue` and `brushShapeCurvature` are exercised somewhere else, so the trim does not quietly lose coverage.

I'd rather delete these checks and rename the test than keep a trimmed copy under the old name. A name that still says "Card" with no card check in the body would mislead. Deleting the whole swipe test also removes its writes to `g_brushShape` and `g_curvature`. One less test touching shared globals means less risk of state leaking between tests if a reset is ever missed. `ShooterSwipeValues.WhatASwipeReadsFollowsWhatWasDrawn` stays, so the suite keeps a swipe test.

The GL fixtures in this area are being tidied at the same time. Their `SetUp` should stop early after a fatal failure when no context is available. The repeated brush setup and frame-sampling loops in the OpenVR tests should go into shared helpers. The test that remains here still has to pin down the pointer ray for a miss and for a hit at 0.3. It also has to pin the curvature-profile cross-section 0.05 ahead of the hand, the helix points lying on radius 0.05 (squared 0.0025), and an empty spliner result for the tiny input.